The frhost replay code takes its scenario as orx::core::Scenario. The scenario types, loader and errors now belong in their own orx::scenario layer, and the rest of frhost is moving there: the run command, IL wiring and the host binaries. Replay should follow, so it works on the same scenario objects the run command loads. Behaviour must not change. Locating ports by name, refusing a name that several objects hold, and the ReplayJob progress all stay as they are.

The replay code has four functions that take a scenario: LocatePort, the anonymous LocalPort, the ReplayJob constructor and Replay. Each takes a const orx::core::Scenario&. The only thing they do with it is call scenario.FindObject(name) and resolve the handle through CHandleRegistry to an orx::core::CPort. The scenario struct is moving to orx::scenario. Its header now includes "orx/scenario/ScenarioBuilder.h" in place of "orx/core/Scenario.h". So these signatures have to name orx::scenario::Scenario, or they stop matching the object RunCommand now loads through orx::scenario::ScenarioLoader. CPort itself stays in orx::core, so that cast is left alone.

I could have added a `using namespace orx::scenario` here, as two other sources that switch headers do. But this file already spells things out in full apart from the framework namespace. Qualifying explicitly keeps the definitions textually identical to the declarations in the header, which the header itself needs anyway. Nothing else in the body refers to the scenario type, so the body is untouched. The header declarations must change together with these definitions. Otherwise the ReplayJob constructor definition would match no declaration in its class and the build would fail to compile, and LocatePort and Replay would become overloads with no definition. I should still check that FindObject on the new type keeps its behaviour of refusing ambiguous names, because the comment above LocatePort depends on it. A test should load a scenario, replay to a named in-process port, and check that an unknown or duplicated name still raises an error naming it.